The event monitor stops itself when the panel's archive head pointer seems to jump by more than half the ring between two polls. It reports "-УКАЗАТЕЛЬ АРХИВА ПЕРЕШЁЛ НАЗАД … МОНИТОРИНГ ОСТАНОВЛЕН" and ends the job. A real panel can store hundreds of events while the line is down, or can have its archive cleared and refilled. In those cases the watch dies and the operator loses those events. The monitor should treat any new head position as news and read every record up to it in order around the ring. It should keep watching with the button still showing "СТОП".

Today OnMonitorHead stores the starting head in a file-level lastHead. On each poll, OnMonitorPoll computes the forward distance (head - lastHead + Ring::Size) % Ring::Size. If that distance exceeds MostNewRecords (Ring::Size / 2), it assumes the pointer went backwards. It then appends the stop message with both values and calls EndJob. The guess behind this is that a panel only stores a handful of events per poll. That guess fails for a link that was down for a while, and for a cleared archive that has since been refilled. The records are still there to read, but the monitor gives up on them.

A larger threshold would not fix this. There is no distance past which "went back" can be told apart from "moved far ahead", because both look like the same forward offset on the ring. So I drop the check, and with it MostNewRecords and lastHead, which nothing else uses. The existing loop already walks MonReg forward record by record until it reaches the head. Any head other than MonReg can feed straight into that loop, and it wraps around the ring as it goes. A head equal to MonReg still only re-arms the poll timer. I replace the removed branch with a comment saying that any other head is news, so nobody later re-adds a sanity stop. The stop message text goes away.

The old test pinned the stop on 8291 -> 8208, so it has to be replaced. The new test makes the first head read return a chosen start, then lets the panel report its real head. It covers two cases: a panel with 1000 records whose head is far ahead of a start of 8292, and a 100-record panel whose start of 9000 lies past its head, so the walk must wrap. For each case it waits until the monitor catches up. It checks that the events equal RingLinesAfter(startHead) and that the button still reads "СТОП". It then stops cleanly, so the next case starts fresh.